The conversion form ties each simple control to its stored setting by hand. Every checkbox, combo box, spin box and line edit needs its own slot in the header, and the record member, save id and accepted range are restated even though the settings key table already holds them. A new setting means edits in several places, and the slider/spin-box pairs need their own syncing code. The constructor has also grown into one long numbered block. Binding a control should mean naming it and its stored key once. Saving, preview refresh and ranges should follow from that key, with behaviour unchanged.

Today the form keeps a ControlSetting row per simple control: the widget, a variant over bool, int and QString members of ConversionSettings, a save id, and whether the preview refreshes. That row only covers lookup. Each control still needs a named slot such as on_keepFileDatesCheckBox_toggled or on_pngLevelSpinBox_valueChanged, which calls storeControl with an optional `then`. Slider/spin-box pairs go through setAdjustment. That is a lot of header surface, and the member and id repeat what the settings key table already knows.

I want rows keyed by the stored key name instead. The settings module can expose settingField(key), which returns the member, the id and, for integers, the minimum and maximum. A row then holds the widget, the key, the preview choice and an `after` callback for whatever else the form has to update. The field is filled from the key at setup. An unknown key yields no field, and setup should treat that as a programming error rather than silently skip it. Because the member type now comes from the shared SettingMember variant, QFont and QColor fields can be bound too.

The open design choice is how change signals reach the table. Keeping a named slot per control is exactly the boilerplate I want gone. So the table connects each control's change signal according to its widget type, and routes it to one private slot, storeChangedControl, which finds the row by sender. The catch is that ui->setupUi connects slots by name. A control that still has an on_ handler, such as the radio buttons, the target combo or the contrast slider, must not also be connected by the table, or it would store twice. Those handlers stay and store through the same table. The header comments need to state both cases. The table also gives number controls the range of their key, so ranges stop being duplicated. Controls showing the same key follow each other, which replaces setAdjustment along with the QSlider and QSpinBox forward declarations.

Edge cases. setupControlSettings must run right after setupUi and before anything can fire a handler. Storing and mirroring into sibling controls happens with the handlers off, so the controls cannot loop through each other. Size fields accept free text, so I add a static decimalOrZero helper: anything that is not a decimal integer counts as 0. That keeps the long-edge field from storing garbage.

Elsewhere, the constructor splits into named steps in their existing order: source list, fixed lists, left column, PDF tiles, columns, accessible names, PDF summary, wheel guard, shortcuts. The private section is regrouped by the source files the comments name (convertimageform_controls.cpp, _output.cpp, _settings.cpp). The reset path can use keysRestoredByReset together with a saveConversionSettings overload that writes only the named keys. The kept list there should still match what resetConversionSettings preserves. I still need to check that nothing else calls the removed slots.

Tests should cover several things. Each bound control's range should equal its key's range. Changing a control should store exactly its key's field and save its id once, including for controls that also carry a by-name handler. Moving a slider should update its spin box and the reverse. decimalOrZero should return the number for plain digits and 0 for empty or non-numeric text. The reset key list should be the key table minus the kept keys.